The request framer keeps every byte of a request in memory, including a body whose length is declared up front. A large fixed-length body therefore costs as much memory as its size, even though only the head and chunked bodies need their bytes kept. The framer should still report the request as whole at the same point, while no longer holding on to that kind of body.

Today `Framer::take` appends every incoming view to `m_request`, then either walks chunks or compares `m_request.size() - m_chunks.bodyAt` against `m_verdict.bodyBytes` to decide when the request is whole. For a known-length body that append is the only reason the buffer grows, and nothing in this path reads those bytes back. So the fix is to keep a separate running count, `m_size`, of everything taken, and to append to `m_request` only while the head is incomplete or the body is chunked. The wholeness check then uses `m_size` instead of the buffer size. Chunked bodies still need the bytes, because `walkChunks` parses them.

One subtle case is the call that completes the head. `headWhole` is false on entry, so those bytes are still appended, and any body bytes that arrive in the same read end up in `m_request`. That is harmless, because `m_size` counts them either way. The head-size limit check keeps using `m_request.size()`, and that is still correct because the whole head is buffered. The comment on `m_request` needs updating, and the reset at `begins` probably clears `m_size` through the fresh `Framer`, which is worth checking.

Callers that read the body from `m_request` would now get a truncated buffer, so they need a look. A test should feed a head, then a known-length body in pieces. It should assert Whole at exactly `bodyBytes`, stay Partial one byte short, and show the stored request does not grow past the head.